Directory listings in the web uploader take a slow path. Before sorting, the handler collects entries into a map keyed by name and copies the names out. Then it sorts a plain list of strings and looks each entry up again by name, so file sizes and types reach the output only by a second search. Folders can hold thousands of entries. Entries should be sortable in browser order directly, keeping the same case-insensitive, digits-by-value ordering.

Today WebServerSortNamesForBrowsing takes a vector of strings. It builds a sort key once per name with foundation::StringCompare::localizedStandardSortKey, sorts key/name pairs and moves the names back. That works only when the caller's items are strings. The listing code therefore copies the names into a std::map from name to entry pointer, sorts the names, and then does a map lookup per name when writing JSON. I want a variant that sorts anything with a name. It takes a count and a callback that returns the name at an index, and it returns the indices in browsing order. Callers can then permute their own records, such as filesystem entries with sizes, without copying names or looking them up again. I keep the string version as a thin wrapper over the new one, so existing callers keep the same ordering.

Sorting key/index pairs means that if two keys are equal, the index decides the order. Ties therefore keep input order, so the result is deterministic. The header needs the new declaration and `<functional>`. A test should check that the wrapper orders names exactly as before. It should also check that the index function returns a permutation of 0..count-1 that matches that order, including for zero names.